Saving the index builds the entire document as one string in memory and only then writes it to disk. For an index of a million files that string is over a hundred megabytes, so every save briefly needs that much extra memory, even though reading the index already streams. Saving should work the same way: the file on disk must hold exactly the same bytes as before, including the integrity hash over the "idx" text, and must still be replaced atomically. It should simply avoid ever holding the whole document in memory.

Today `IndexFile::serialize` appends `{"v":`, the version, `,"idx":`, every entry and the closing brace into a single `std::string`. It remembers where the idx text starts so it can hash that substring with `hashtext` from core/hashfile.h, then appends `,"idx_hash":"…"}`. `Index::save` passes the result to `AtomicFile::write`. That means the full document, roughly 128 bytes per entry going by the reserve, sits in memory at once. The reading side already avoids this. `read_idx` feeds the compact idx text to an OpenSSL MD5 context in pieces of about `PIECE` (1 << 16) bytes, so I can write the same way.

I don't want two copies of the serialization logic, one building a string and one writing to a file, because they could drift apart and break the byte-for-byte promise. So I'll write a single template `write_document(entries, sink)` that produces the document in pieces and hands each piece to a sink. `serialize` keeps its signature and passes a sink that appends to its string. A new `IndexFile::write(path, entries)` opens an `AtomicFile`, appends each piece and commits. Because both go through the same code, the bytes match by construction. To share the setup with the reader, I'll move `PIECE` to namespace scope and pull the MD5 context creation out of `read_idx` into `new_md5()`. That also drops the hashfile include in favour of atomic_file.h.

The hash has to cover exactly the idx object text, from its `{` to its `}`, and nothing else. The prefix through `,"idx":` therefore goes to the sink before the digest starts. After that, each flush updates the digest with the buffered text and then passes it to the sink. Entries are appended until the buffer reaches `PIECE` bytes or more, so one large entry can push a piece past that size. That's fine, since a piece is a target size and not a limit. Reserving `2 * PIECE` avoids most reallocations. After the closing brace I flush once more, even for an empty map, so `{}` is hashed and written. The tail with `digest_hex` goes out last. I have to make sure the result matches what `hashtext` produced, meaning lowercase hex MD5. `digest_hex` is already what the reader checks against, so a round trip is consistent. If the sink or MD5 throws before `commit`, `AtomicFile` should leave the old file in place. I still need to confirm that its destructor discards uncommitted data.

The sink is taken by const reference. The lambdas capture `out` or `file` by reference and mutate through them, which is allowed in a const call operator. `AtomicFile` needs an `append(std::string_view)` and a `commit()`. I need to check that those exist or add them. `Index::save` switches to `IndexFile::write(index_filepath(), _new)`, and the header gets a declaration whose comment explains why the write is streamed and that it throws SystemError.

Other callers of `serialize`, probably tests and anything else that wants the bytes, keep working unchanged. The reserve of `64 + 128 * entries.size()` stays on the string path only.

For the test, the existing large-index disk test is a good fit. It builds 5000 entries with non-UTF-8 names, well over one piece of text, and already compares reading in pieces against parsing the whole text. I'll have it write the file with `IndexFile::write` instead of writing the serialized bytes directly. Then it can assert that the file contents equal `serialize`'s output exactly and that reading the file back gives "intact". That pins down both that the pieces join to the same bytes and that the streamed hash is correct.